Reading an mzML/mzXML run goes through a child process, so that a file the reader cannot parse fails with a message instead of ending the whole program. That machinery is private to one function, and the cap on peaks per spectrum lives there too. Upcoming per-scan reading of a run needs the same isolation and the same cap. There is also a hang: when a spectrum brings too many peaks, or the pipe read fails partway, the parent waits on a child that is still blocked writing. It should fail with a reason.

Today `CollectApart` makes a pipe and forks. In the child, `ReadInChild` sends stdout and stderr to /dev/null, runs `Collect`, writes a peak count and then the peaks, and calls `_exit` with 0 or 3. The parent's `ReadFromChild` reads the count with a single `read`. If the count is within `MAX_MZ_PEAKS`, it loops reading the body. Then it calls `waitpid`. Only after that does `CollectApart` close the read end. All of the pipe, fork, redirect and exit handling is written inline. The byte-writing helper and the peak cap are local to this file.

The hang comes from the order of those steps. The child caps what it sends at `MAX_MZ_PEAKS + 1`, so an oversized spectrum is announced by its count. The parent then skips the body and goes straight to `waitpid`. The child is still writing tens of millions of isotopes into a pipe nobody drains, so it blocks, and the parent waits forever. A short or failed body read leaves the parent in the same place. The fix is to close the read end before waiting. The child's next write then fails, `WriteAll` returns false, the child returns 3, and `waitpid` comes back. I'll note this on `ReadFromChild`, and `CollectApart` no longer closes `fd` itself. The count read also becomes a full read loop, the same as the body, rather than trusting one `read` call to deliver all its bytes.

The other driver is the coming per-scan walk over a run for `--each-scan` and the benchmark. It will need the same "run the reader apart, get bytes back" scheme. Copying the fork/pipe block into a second file would duplicate the subtle parts: redirecting output, using `_exit` rather than `exit` so the parent's stdio buffers and atexit handlers don't run twice, and closing the unused ends. So I'll move that into a shared reader-child unit. It takes a callable that receives the write fd and returns an exit code, and it hands back the read fd, the pid, or a reason on failure. Next to it go the write-all and read-all helpers. `ReadInChild` becomes a plain function returning 0 or 3 and loses `[[noreturn]]`. The /dev/null redirect and the `_exit` call must happen inside the helper, so I need to check that the helper keeps both. I also need to check that its failure reasons for pipe and fork are still worded usefully, since callers surface them.

`MAX_MZ_PEAKS` moves to the mz file header as an inline constexpr, with the same value of 20000000. The per-scan reader can then enforce the same limit, and `<cstddef>` goes into that header. `<fcntl.h>` is no longer needed here once `open` leaves, while `<sys/wait.h>` and `<unistd.h>` stay for `waitpid` and `close`.

Behaviour should otherwise hold. Exit status 3 still maps to "no MS1 scan of the file is the one asked for". A count of zero from a failed `Collect` still makes the child exit 3. A count at exactly the cap is accepted, and one over it is refused. The reason text for a refused oversize count is set after `waitpid`, in lines I'm not touching, so that should stay as it is. One thing to keep in mind is that closing before waiting means a child killed by SIGPIPE reports as signalled rather than exited. I should make sure that case still yields a sensible reason, and probably ignore or handle SIGPIPE in the child helper so the write simply fails.

For tests, an unparseable file must still return false with a reason and must not end the test process. A run and scan selection that reads fine must still give the same peaks. Most important, a child that announces more than the cap and keeps writing must not hang the parent. That is easiest to pin down through the shared helper, using a child callable that writes an oversized count and then streams a large body. The call should return failure promptly, ideally under a test timeout.